A trace opens and closes an echo handle for every probe, and each open creates a new datagram ICMP socket, sets it up and closes it again. That costs a socket, its set-up and a close per probe. Within a trace, the datagram socket should be reused from one probe to the next. It must behave exactly like a fresh one: no options, late replies or pending errors left over from earlier requests. It must be closed when the trace ends, so an idle program holds no sockets. Raw sockets should keep being opened fresh.

Today `IcmpEchoService::openHandle` first tries `DatagramEchoHandle::open(idleHook_)` unless the backend is raw-only, and hands that handle straight back. Otherwise it falls back to a raw socket or records the failure. Whatever the caller destroys takes its socket with it, so every probe pays for a full open and close. Callers own the handles as `unique_ptr`s, so the service cannot see when one goes away. My plan is to wrap the datagram handle in a small forwarding handle. Its destructor moves the socket into a spare slot that the service and the open handles share through a `shared_ptr`, so a handle that outlives the service still has somewhere valid to put it. The next `openHandle` takes the spare first. There is one slot: if it is already filled, the extra socket is simply dropped. I keep raw sockets out of this. A raw socket queues every ICMP packet in the namespace, so under a flood a reused one would find its answer behind a full queue, where a fresh one starts empty.

A reused socket is only as good as its cleanup. A late echo reply, or a router's error that arrives after its request timed out, stays queued. On a datagram socket such an error also sets a socket error that would fail the next send. `SocketEchoHandle::sendEcho` already clears the pending error and discards stale packets whenever `used_` is set. With reuse this path runs on every probe, so I want one zero-timeout poll to decide whether there is anything to drain. If the poll fails, I drain anyway to be safe. I also want the first read after a send to look at `POLLERR` as well, so a router's error that is already queued is picked up without a poll.

The spare has to be closed when the trace ends. I add a `closeSpares` to the service interface with an empty default, and `TraceEngine::startClick` calls it after the run loop. Tests should cover two things. First, a host-unreachable error that arrives late must not spoil the next request, both on the same handle and on a reopened one. Second, counting open descriptors should show that the datagram socket is reused and closed at the end, while a raw socket is not kept.